When a final size is set, the left and right final-view scripts come out byte-for-byte the same. Each one gets the crop and border lines that were worked out for the whole side-by-side output, not for a single view. So neither file gives its own view at the chosen final size. Each final-view file should return its own view: the left one the view the output shows on the left (also after a swap), the right one the other. Each should be brought to the final width and height about its centre, by the same rule the output follows.

In `AddFinalSize`, the final-size lines are computed once from the measured output, which is two views stacked side by side. The code appends them to the preview and output lists, and also to `leftFinalLines` and `rightFinalLines`. It then writes both final-view files. Those two lists hold the same sources and filters and name no view at the end. As a result both files are identical, and the crop and borders they carry fit the double-width output, not one view. For a 1280x720 target, a view gets the output's `Crop(80,0,-80,-0)` and `AddBorders(0,72,0,72)` when it really needs its own numbers.

Each view file needs its own clip as the result: `ClipA` for the left file and `ClipB` for the right. ClipA is the one the output puts on the left, after a swap too. Each file then needs the final-size lines computed from that view's own width, height and pixel type.

I could try to derive the view size from the run values (scale, crops, borders). That would duplicate the filter arithmetic and drift from what the script really produces. The output is already sized by writing it and measuring it, so I do the same per view. I add a `WriteFinalView` helper that does four steps: append the clip name, write the file, read its `VideoInfo` through `video_`, and append `EmitFinalSize(view.width, view.height, finalWidth, finalHeight, view.pixelType)`. It then writes the file again. The pixel type matters because subsampled views with odd borders need a conversion, which `EmitFinalSize` decides from the type it is given. The loop that adds the output's final lines now covers only the preview and output lists.

Each final-view file is now written twice, so `WrittenFiles()` changes. The order becomes Left, Left, Right, Right between the output and the preview file. Any caller or test that counts writes needs that.

While I am in this file, I also switch the checks to the shared `Check` type. `CheckScriptPath` now lives in a common place and returns a `Check`, so the local helper of the same name in the anonymous namespace has to go. The generator calls `.OrThrow()` on it for the output name and both clip names. `OpenPreviewRefusal` becomes `CheckOpenPreview`, returning `Check::Refused` with the same two messages, or a passing check. Its callers in the command-line runner and in `Button1Click` move to `OrThrow` and to `Passed()`/`Why()`.

The tests should pin down several things. Each view file should end with its own clip name plus that view's final-size line; for 720x576 views going to 1280x720, that is `AddBorders(280,72,280,72)` on both. Everything before those two lines should equal the output's lines before its stacking and final-size lines. The write order should be the new one. A YV12 case with odd view sizes should confirm the conversion goes into the view files. The fake video service must return view sizes for `movie_Left.avs` and `movie_Right.avs`, or measuring them will fail.